A half-solved puzzle can't be saved and picked up later. 開く takes only a data file or a collection, and both give back the bare puzzle. Users want to save their progress, meaning the givens plus their own entries, and reopen it later with everything restored.

Right now PuzzleDocument::open reads the file itself with readOpenedFile and returns a Japanese message string. It only knows two usable kinds, DataFile and Collection. The window then has no say over reading or wording, and there is no way to write the board out. I'm splitting open so the caller can hand in an OpenedFile it has already read. That variant returns false when the file is Unusable or its data can't be read. The path-only overload stays as a thin wrapper built on openedFileText. I'm doing it this way, and not adding a third message path, so the window can read through the core's gate once and put the message into its own language. The header now needs board/collection.h for OpenedFile.

A Progress file loads its first line as givens with a Progress origin, then fills Text15 from the second line wherever the entry isn't zero. progress() writes out the fixed givens, or the boxes if the givens aren't fixed, plus the entries, as digit lines through progressText. Tests should round-trip a board through progress() and open. They should also check that zero cells stay empty, that an Unusable file leaves the board untouched, and that the wrapper still returns a message.